Every value the number patterns format goes through the same route today: a decimal expansion to 18 significant digits, written out as a string and then rounded digit by digit. Most of the statistics we print are single-precision values. For these, the rounding can be done exactly on the binary value itself. That is cheaper, and it does not lean on the library's string conversion. Single values with a modest number of decimals should be formatted this way. The output must stay exactly what the 18-digit rule defines, including sign handling, padding and cases near a half-way point.

Format handles NaN and infinity first. Then it asks for the value's decimal expansion to 18 significant digits (d.ddd…e±x), rounds that digit string half away from zero at the requested decimals, and builds the text. That last step strips leading zeros from the integer part and pads the fraction in front with zeros. It drops the minus sign when everything rounds to zero, and writes the digit before the point only when asked to or when it is not zero. Every value pays for the conversion and the string work, even though most of them are single values with a 24-bit mantissa.

A single value is m × 2^-s, and rounding it at d decimals is integer arithmetic. Multiply m by 10^d, shift right by s, and add one when the remainder is at least half of 2^s. The catch is that the pattern is defined on the 18-digit expansion, not on the exact value, so I have to show the two agree. A half-way point of the pattern and a value that is not on it differ by at least 2^-(s+1) × 10^-d. The 18-digit rounding moves the value by at most half a unit of its 18th digit, which is below 2^(24-s) × 10^-17. For d up to 9 the first gap is larger, so neither rounding can cross a half-way point that the other does not. Values exactly on a half-way point are exact in both cases. Past 9 decimals the argument fails, so the fast path must stop there.

I could instead scale the value in floating point and add one half, but that rounds twice and is exactly what the expansion exists to avoid. Keeping the single-value path exact, and falling back to the existing route otherwise, means the result never depends on which path ran. To share the text building, I'll pull the composition into one helper that takes the sign, the scaled digit string, the decimals and the digit-before-point flag. Both paths then produce identical layout. The first step is to check whether the value survives a round trip through float. Values out of float range become infinite on conversion, fail that comparison and go the old way.

Several inputs must fall back to the old route: zero, negative decimals or more than 9, and a shift above 62 or below zero. Zero includes negative zero, and a negative shift means a value at or past 2^24 in magnitude. Very small and subnormal floats end up with large shifts and fall back too. With mantissa below 2^24 and scale at most 10^9, the product stays under 2^64. When the shift is zero there is nothing to round. I round the magnitude and carry the sign separately, which gives half away from zero. A negative value that rounds to zero must print without a minus, and the shared composition already handles that.

The header needs cstdint, limits and optional. Frexp and ldexp come from the math header already used for isnan. That include probably needs a look in case it arrives only through another header.

Tests should pin the cases where the exact single value decides. 2.675f is 2.67499995… and must give "2.67". -0.005f is just below the half and must give "0.00" with no sign. 0.00015f lies just above its half and must give "0.0002" at four decimals. -0.625f sits exactly on a half and must give "-0.63". 16777215.0f is the largest mantissa and tests the bound on the shift.